When the line cut takes an "ff" followed by a "t" as a single box, which happens when the t's bar meets the f's, the recognizer has no way to read it. Text such as "offt" patterns then comes out wrong. Such a three-letter run should be readable as one glyph that stands for "fft", the same way "ff", "ft" and "ffi" already are, so that words like "oft"-style runs keep their letters.

Ligature codes currently start at PVS_LIGATURE_FIRST, 0x8540, in the CP932 lead-byte-0x85 range that names no real character. There are PVS_LIGATURE_COUNT = 6 of them, mapped by kPvsLigatureLetters to "ff", "fi", "fl", "ffi", "ffl" and "ft". A template can read a joined box as one of those codes, and pvs_ligature_letters plus the expansion step turn it back into letters. "fft" is missing, so a box where a double f's bar runs into a t has no code to be read as. I am appending "fft" as the seventh entry and raising the count to 7, which gives it code 0x8546. Appending keeps the existing codes stable. Inserting it just before "ft" would renumber anything stored under "ft"'s current code. I am also widening the comment so it says a ligature can be plain letters whose ink merges, not only a designed ligature glyph.

Other places probably still need a look. Templates or training data need a "fft" sample under the new code. pvs_ligature_letters' bounds check should be driven by the count and not a hard-coded 6. The step that shares the box among the letters has to split it three ways for a three-letter string, as it already does for "ffi". A test should check that 0x8546 maps to "fft", that 0x8547 maps to null, and that expanding the code gives three characters with the box divided among them.